The rules for what gets sent to the e-MCF sit inside the submission code: the tax-group fallback, which comment labels are accepted, and the default ISF. Other parts of the project need the same rules. Make them shared without changing anything in the submission body.

Today this header declares `groupeTaxeEnvoye` next to `corpsSoumission`. That function returns the item's own tax group, or, when the group is empty, "B" if the VAT parses as non-zero with the French locale and "A" otherwise. The source file also has the other rules inline. `ajouterCommentaires` keeps only a comment whose label is exactly one character from 'A' to 'H'. The Niger branch sends "Orvane" when `parametres.isf` is empty. I want these rules in one place that other code, probably the renderers, can include. So this header will pull in that rules header and stop declaring the tax-group helper. I still need to check every caller of `groupeTaxeEnvoye` so each picks up the new location.

The comment check must stay exact. A label that is empty, two letters long, 'I', or a lowercase 'a' is still dropped. An accepted label still becomes "cmt" plus the label in lowercase. Tests should cover those labels, an empty against a set ISF, and the "A"/"B" fallback for zero, non-zero and unparsable VAT.